The mouse wheel does nothing useful over our numeric fields, spin buttons, faders and knobs. Operators expect to nudge a value one step per wheel notch and have it take effect as if they had typed or pressed an arrow key. Fields whose text is set by their owner should keep ignoring the wheel.

The numeric field (NumEdit) reacts only to focus, mouse presses and keys. Turning the wheel over it falls through to QLineEdit, so nothing is stepped or committed. I want one notch to step the value by one, up for a turn away from the operator. I'll clamp to m_format.minimum and the larger of minimum and maximum, call setValue, and emit committed() after each step so the owner sees it as a commit. Once the clamp stops the value from moving, I stop. Fields in OwnerText mode, fields whose commit rule is None, and read-only fields hand the event to QLineEdit. Their text belongs to the owner.

Raw wheel deltas aren't whole notches, and touchpads send fractions. So I'll keep a WheelNotches member, m_wheel, that builds up the delta and hands back whole notches, the same way the spin, slider and knob widgets do. Tests should check these things: one notch steps by one in each direction; nothing goes past the bounds; committed() fires once per step that actually moves; owner-text and read-only fields stay unchanged.